When a device sends reports in a burst, the window stops painting and timers stop firing until every queued report has been handled. Work that a worker thread posts to the GUI thread takes over the event loop for as long as the stream lasts. Posted work should still run completely and in the order it was posted, but the window must stay responsive while it runs.

The executor keeps a mutex-guarded deque of tasks, along with the GUI-thread flags held_ and draining_. My reading is that one turn of its runner probably keeps popping tasks until the deque is empty. If a worker keeps posting faster than the GUI drains, that turn never ends, and paint events and timers get no chance to run. Posting one queued event per task would give the loop its turns, but a burst of reports would flood the event queue. I would rather run a bounded slice of tasks and then schedule the next turn. A scheduled_ atomic records that a turn is already on its way, so Post from any thread queues at most one. The existing behaviour must survive: a task that waits in a nested loop still finishes before the next one starts, and tasks stay in order across slices. Separately, BitmapButton should build its two looks once rather than on every flip, because reports flip many buttons.

The new test starts a worker thread that posts 400 tasks, each sleeping 1 ms and recording its number. A 5 ms QTimer counts ticks while the test waits up to 5000 ms for all 400 tasks. The test asserts at least 20 ticks and that the recorded numbers are sorted, so it covers both responsiveness and order.